The art generator needs some cleanup. The knob's scale has small dots at both ends of the arc track; these look cluttered, and the rounded ends of the track already show where the range starts and stops. Decoding a frame back out of a strip for the preview does not check whether the strip could be read at all, so a bad strip is read as if it were valid. The preview sheet is a little too short for its contents. FreeType is never released before the program exits. The goal is a cleaner knob, a preview decoder that fails safely, and a tidy shutdown.

In knobFrame the scale is painted in two steps. First, arc fills the track between radii 12.6 and 15.0 from start to end in a near-black. Then a loop over start and end puts a grey dot of radius 0.8 at radius 13.8 at each end. That radius falls inside the track, so each dot sits on the end of the track. The arc helper probably rounds its ends, so the track already shows where the range stops and the dots only add noise. I will take out the loop and change the comment to say the round ends mark the range. The shadow and the value arc stay as they are.

In Composer, each pixel's alpha is set to 255 when q[0] | q[1] | q[2] is nonzero and to 0 when it is not. The line after it resets a pixel with zero alpha to {0,0,0,0}. But alpha is zero only when all three colour bytes are zero, so that pixel is already {0,0,0,0}. The reset never changes anything, and I will delete it. The behaviour stays the same.

decodeFrame is the part that matters most. At present it calls v.map on the strip and ignores the result. It then builds a KV_Pic only to get a width and a height, and the comment about blending over an opaque copy explains an approach the code no longer uses. The loop reads v.blockAt and v.block directly, so on a strip that failed to map it would index into whatever v holds. I will check the result of map and return an empty kvpic::Image when it fails. I will size the image straight from v.width and v.height, and replace the comment with a one-line note that the frame is read with its alpha through the strip's own cell addressing. decodeFrame already passes map the strip's real length from strip.size(), so map can reject a bad strip. That makes the check worth having. The callers in main that paste decoded frames onto the sheet still need a look to make sure they cope with a zero-sized image, for example by copying nothing instead of reading out of bounds.

The sheet grows from 1060×900 to 1060×960 because its lower content needs more rows. I also need to check that nothing placed on the sheet uses 900 as a hard-coded bottom edge. At the end of main I will call FT_Done_FreeType on the freetype handle after the preview is written, so the library is released on both the success and the failure path, since return ok ? 0 : 1 follows it. Any earlier returns that skip this call should be noted.

For tests, a truncated or corrupted strip passed to decodeFrame should give an empty image without crashing. A valid strip should decode to the same bytes, alpha included, as before. A rendered knob frame should no longer contain the grey colour at the two end points. The composed layer output should be unchanged byte for byte.